The engine classes return their results as `TModuleOutcome` and take `TModuleSteps`, and the message kinds are `TModuleMessageKind`. Those names belong to the module layer, yet these engines are a separate layer. The engine interfaces should use engine-named outcome and context types so readers can tell which layer they are looking at. Behaviour must stay the same.

In the RK3742 clock engine header, `Read`, `Write` and `ReadFixed` are declared to return `TModuleOutcome`. The RK3743 mask engine does the same and also takes a `const TModuleSteps&`. The engines only use these types to collect messages (`Fail`, `Raise`, `Box`) and to pause between requests. The naming ties them to the module layer. The fix is a rename to `TEngineOutcome`, `TEngineContext` and `TEngineMessageKind`, not wrapping or converting between types. That way the shape, fields (`ok`, `messages`, `sleep`) and call semantics stay exactly as they are, and nothing in the logic moves.

In this header the change is only the three declarations. The comment on `Write` about `sentAtMs` and its default `nullptr` stay. The definitions, the RK3743 engine, the helper `Say`, and the tests' `Texts` and `Steps` helpers all change in step. Other callers, probably the module code, still need a look so nothing references the old names. The existing engine tests already pin the texts, kinds and pauses. They should pass unchanged apart from the type names.